After a restart, a wind zone's scanner keeps its on and off counts from before. A player who was inside the zone for a few ticks before the restart leaves it switched on for the off delay once outside. A replay recorded from that restart plays back from a freshly loaded level, where the counts start at zero, so the two diverge. A restart should leave the scanner exactly as a fresh load does.

Right now `TWind::Restart` clears `Detected` and puts `Active`, `Origin` and `Target` back to their start values. It leaves `On_Count` and `Off_Count` alone on purpose; the comment there says the counts run on through a restart. The existing test relies on this. It expects `On_Count` to still be 5 after the restart, and expects the zone to stay on for most of the off delay once the player is placed outside. That is the problem. A restart after a death begins a new recording, and playback loads the level fresh with zeroed counts, so any leftover count makes the live run and its replay disagree. I could special-case replays or death restarts instead, but making `Restart` match a fresh load is simpler and removes the mismatch at its source. I'll zero both counts there and rewrite the comment.

The test should check that both counts read 0 after the restart and that standing outside right away never switches the zone on. It should also check that nine ticks inside followed by a restart still leaves the zone off until the tenth tick inside, so the whole on delay has to be served again.